A quick one-finger touch that moves just past the drag threshold and lifts soon after counts as both a tap and the end of a drag. The lift should produce a single action, the tap, with no extra drag-end output after it.

In the scenario I want to pin down, one finger goes down at 0.25, moves 10.25·k within 100 ms and lifts at 150. Judging by the neighbouring cases, 10.25·k is past the drag threshold, since an earlier drag scenario starts its drag at that distance with a left-down event while NoDragAt4_65mm with 10·k expects none. The lift is also soon enough to qualify as a tap. Recognizers are probably consulted in order, with Tap asked first. The risk is that both Tap and the drag end act on the same lift and emit conflicting output. I want whichever recognizer is asked first and claims the lift to be the only one that acts. That is simpler than stopping the drag from starting at all, which would change the plain drag cases.

Some output is already committed by the time of the lift: the drag start has emitted "mouse-moved 499.21875,540" and "left-down 499.21875,540". The test should therefore expect those two events, followed by the tap's click at 480,540, with nothing after. The recorded action should be only center("Tap", 0.25, 0.5). The dispatch code that asks each recognizer about a lift still needs a look to make sure this holds.